Episode names for series sometimes repeat the series title when they should collapse to just the numbered label. This happens when the titles contain Turkish letters such as İ/I, because the case-insensitive match fails. Matching should follow Turkish casing rules so redundant titles are hidden consistently.

In `_bolumAdi` I compare the parsed series title with the parsed episode title to decide whether the episode title only repeats the series name. If it does, I return the numbered label. The comparison lowercases both sides with `QString::toLower()`, which uses locale-independent Unicode rules. For Turkish text that is wrong: "I" becomes "i" instead of "ı", and "İ" lowercases to "i" plus a combining dot. So a series called "İSTANBUL" and an episode titled "istanbul" can differ in length or content after lowercasing. Both the equality check and the `startsWith` check (when `a` is longer than 3 characters) then fail, and the full title leaks through.

I'll switch both sides to the Turkish-aware lowercasing helper in the text-folding header and include that header. Both sides must use the same function, or the comparison breaks again. Other `toLower()` title comparisons elsewhere probably need the same review. A test should pin down a dotted/dotless I pair collapsing to the numbered label, and a genuinely different title staying visible.